The app menu gets no shortcut texts, and the global shortcuts stay active while the menu is open. Its shortcut source is still an unfilled placeholder. The menu should show each action's global shortcut and should mute the global shortcuts while it is open, so a key press while browsing the menu does not fire an action.

Right now AppDelegate holds `MenuShortcuts* menuShortcuts_ = nullptr`, marked as a construction point still to be built. The constructor hands that null pointer to `menuBar_`. So MenuBarController has nothing to ask for shortcut labels. It also has nothing to call to quiet the global shortcuts while the menu is open, probably because it checks for null and skips both. The fix is to build the real component in that slot: a `RegistryMenuShortcuts` member, backed by the global-shortcut registry, with `&menuShortcuts_` passed to the menu bar.

Holding it by value rather than on the heap is fine. It is declared before `menuBar_`, so it is constructed first and destroyed after, and the pointer stays valid for the menu bar's whole life. I still need to check how `RegistryMenuShortcuts` reaches the registry. If it needs constructor arguments, the initializer list must supply them, and the registry must exist before this member. A test should pin down two things: menu items show the shortcut text registered for their action, and while the menu is open the global shortcuts are disabled and come back once it closes.